The codebase mixes formatting styles. Some short functions have their body on the same line as the signature, and others are split across lines. A consistent house style, applied across the affected source files, would make diffs and reviews cleaner. Behaviour must not change.

In this file, three one-statement functions sit on a single line with their braces: the anonymous-namespace UnknownProp helper, TZelCommand::Execute, and TZelRecordSet::RowsReturn. Every other function here already opens its body on the next line. The other files are getting the same treatment: one-liner bodies in the blob code, the connection code and the component layer become multi-line. Short if/else pairs and switch case labels go the opposite way and are compacted. Long expressions are rewrapped at the column limit. That points to a formatter configuration change rather than hand edits.

In this file I only need to break those three bodies onto their own lines. Nothing semantic may move. UnknownProp keeps [[noreturn]] and still throws Exception(IntToStr(prop)). Execute keeps its unnamed int parameter and the exact "Operation is not supported by the database" message. RowsReturn still compares FCommandType with ctCursor. The existing build and tests are the check here, and a formatter dry-run should report no remaining differences.